When XDG_RUNTIME_DIR is unset, lock files go straight into the shared /tmp. Another user can then create them first and block this user's program. Locks should live in a folder of the user's own, and a lock that cannot be taken should stop the start with a reason.

Today RuntimeFolder returns XDG_RUNTIME_DIR, or plainly "/tmp". Any user can create the tessel-*.lock files there first. I keep XDG_RUNTIME_DIR when it is set. Otherwise I use $TMPDIR, falling back to /tmp, plus "/tessel-<euid>". A fixed per-user name is predictable, though, so before each lock I need a step that makes it ready. It is created with mode 0700 and then checked with lstat, which rejects a symlink put in its place. It must be a directory owned by geteuid(), and a wider mode is narrowed back with chmod. Each failure comes with a reason string. When XDG_RUNTIME_DIR is set, I only check that it is a directory.

The mutex then needs a fallible Lock returning the reason instead of lock()/unlock(). AppCore needs a kLockFailed result and StartError. The tests cover the new default path, the 0700 mode, re-closing a folder set to 0777, refusing a symlink, refusing a root-only foreign owner, and an unusable XDG_RUNTIME_DIR stopping the start.